PDF and PNG output leave kept elements such as text out and print a one-line warning naming them, for example "3 kept elements are not drawn: text (2), image". Those outputs should draw kept markup too. The warning should name only what still cannot be drawn: foreign objects and media, images, and use of other files. Separately, copying a kept object currently duplicates its id. Every element in the document should have its own id.

Today the undrawn warning counts every kept element except ones that draw nothing, such as a g holding only a title. In the test document of two text elements, an external image, a captioned group and a rect, it reports three elements: text twice and the image. Once the kept drawing is rendered into PDF and PNG, the text is no longer left out. Only the image pointing at a.png remains. The warning should then read "1 kept element is not drawn: image", with the singular grammar. The parenthesis should spell out which kinds only SVG output keeps: foreign objects and media, images and use of other files. The blank case, a document with only a rect, must still give an empty string, and exportPdf must still produce bytes.

Rendering the kept markup as one SVG means ids now matter. Today, moving and copying a kept image yields two image elements that are both identical to the original, id="img" included. Two elements sharing an id makes references ambiguous for a renderer, so the copy has to take a fresh id.

The move/copy test still checks that both images carry the transform matrix(2 0 0 2 5 -107). After that it splits. The first image must have no difference from the original. The second must differ in exactly one way: the id becomes "img-copy2". That pins down both the renaming and that nothing else about the copy changes. I add a comment saying no two elements share an id, so the expected difference reads as intended.